Saving a document has two gaps. When the disk accepts only part of a save, for example because it is full or a file-size limit is hit, the save can report success and leave a cut-off document in place of the good one. When a save is killed partway, its hidden temporary file stays beside the document for good. A save the disk cannot finish should return WriteFailed, keep the previous file byte for byte, and leave no temporary file. A later save in the same folder should clear what a killed save left behind.

The Save fixture already checks a failed saveAs: keep.docx keeps its old bytes and the folder, hidden files included, holds only keep.docx. That test only covers a target that cannot be opened at all. A short write is a different failure. The likely cause, as the other save paths in the project suggest, is that a small document fits inside the toolkit's write buffer, so the failed flush at close is never seen and saveAs reports Ok. I want saveAs to treat any short or failed write, including at flush and close, as WriteFailed, and then remove its temporary file rather than rename it over the target.

To provoke a short write in a test I lower the file-size limit only inside a callback, using the runUnderFileSizeLimit helper from testsupport. Judging by how it is called, it runs the callback and hands back its integer result as a code, probably in a child process so the limit does not leak into the test process. The test saves once, requires the file to be over 2048 bytes, changes the document, and sets the limit to half the saved size so the second save is cut off partway. It then checks the old bytes and that the folder holds only keep.docx.

For leftovers, the temporary name seems to follow the pattern ".<target>.<pid>-<suffix>.tmp". A save should delete leftovers whose pid no longer runs. It must not delete files that belong to a save still in progress, so deleting every match is out. To get a pid that is certainly dead, the test forks a child that exits at once, reaps it with waitpid, and plants a half-written temp file under that pid. After the next saveAs the folder must hold only keep.docx. A reused pid is a rare edge case, and in that case the file simply stays.